The case table in the BasketTally test for the colours the level needs is hard to scan. Its entries and trailing comments run together without alignment. The columns should line up so that each case and its comment read at a glance. The test's behaviour must not change.

The test CountsDownToNothingForTheColoursTheLevelNeeds builds a `cases` array of colour, collected and stillNeeded entries, two rows of them. Each entry is packed tight after the one before, so the red cases and the green and blue cases start at different offsets. The two trailing comments also sit at different columns. Reading down the table to compare "red 0, 3" against "green 1, 1" takes more effort than it should. This is probably what an automatic formatter's brace-alignment rule would produce anyway.

I only pad spaces. The entries in each row line up column by column, and the comment "the level asks nothing of blue" moves to the same column as "more than asked for is still done". The values stay the same, and so do the order, the loop and the SCOPED_TRACE. Nothing else needs to change, and no new test is called for. It is enough that the existing cases still pass unchanged.